The sound engine's tests never feed it a corrupt Ogg file, so nothing shows that a damaged stream finishes rather than stalling a voice forever, and a looping one must not spin the audio thread either. The demo's sound catalogue (sounds.xml) is also unchecked: an entry can point at a missing, silent or over-long file, and a loop can click at its seam, and nobody notices until they hear it. I want both covered: damaged files end their play cleanly, and every listed demo sound opens, is audible, stays within a sane length, and loops join quietly.

The existing AlSoundManagerTest fixture already renders through a loopback device: Open loads a named file from mRoot, Engine().Play starts it, and helpers like RenderWithUpdates and RenderUntilStopped drive the mixer and report loudness or the frame where a stream stopped. Every case so far uses well-formed files. The decode path's behaviour when vorbis returns an error mid-stream is probably where a hang would live: if the streamer treats a read error like "no data yet" it keeps asking forever, and with looping on it may seek back and hit the same bad page again and again. I still need to look at how the streamer handles negative returns from the decoder before I can say the engine is right; the test comes first so that question gets a firm answer.

For the damaged file I'd rather derive it from a real asset than check in a binary. I read long.ogg, require it to be more than 4000 bytes, and flip bits in every seventh byte from offset 3500 onward by XOR with 0x5a. Starting there leaves the headers intact, so the file still opens and the failure shows up during playback, which is the case that matters. The damaged copy is written next to the others as "damaged.ogg". I run it twice. Without looping, the stream must stop in under four seconds of rendered audio; with looping I render two seconds and rely on the call returning at all, since a stuck decoder would hang the test. Both runs unload the stream so the next pass and the fixture teardown start clean.

The catalogue check is a separate, fixture-free test because it works from the real demo assets rather than the test root. I parse sounds.xml from DemoAssetsRoot and build my own LoopbackEngine, asserting a device is present. For each child element I open its named .ogg, play it once, and require some signal above 0.005 within half a second for "sound" elements and two seconds for anything else, because music swells in over its first bar. Then I unload it. The element id goes on every assertion so a failure names the entry.

Listening through the engine cannot tell me about duration or seam clicks precisely, so I decode each file on its own with vorbisfile: ov_fopen, read 16-bit little-endian signed samples, keep the first channel, ov_clear. That needs the vorbisfile header plus cmath, cstdlib and vector. An empty result, or 100 samples or fewer, fails the entry. Length is the sample count over kRate, which assumes the demo assets use the loopback rate; if some do not, the durations will be off and I'd want to read the rate from ov_info instead. The limits are under 2.5 seconds for effects and under 20 for the rest.

For entries the test treats as looping, based on their loop attribute, the first and last samples must each have magnitude below 600, so the end meets the start without a jump. I need to read that attribute condition carefully against how sounds.xml actually marks loops, since it decides which entries get this check at all. Looking at single end samples is a rough proxy for a click, but it is cheap and catches a loop cut mid-wave.

Finally I count the entries and require at least 33, so a truncated or half-parsed sounds.xml cannot pass by checking nothing. The startup wiring elsewhere loads these same lists, so this keeps the assets honest for the game as a whole.